When the program starts its default service at launch, that service updates its extractor without the proxy chosen in "设置…", because the update proxy is only set later in startup. The update should use the configured proxy from the start, so it works where direct connections fail.

Right now `main` enters the run directory, calls `EnsureDefaultService()` when no service was given, handles the token file, and only after `State() = ProgramState()` does it read `ProgramChoices` from `ProgramSettings()`. Only then does it call `ApplyBrowserProxy` and `SetUpdateProxy`. The service started earlier probably begins its extractor update before any update proxy exists, so that update ignores the user's proxy. I'll read the choices once, right after the `chdir` and before `EnsureDefaultService()`, and call `SetUpdateProxy(choices)` there. Staying after the `chdir` keeps the settings lookup in the run directory, in case it depends on that.

I won't move `ApplyBrowserProxy`. It only has to run before the browser engine first connects, so it stays where it is and reuses the same `choices`, which avoids reading the settings twice. Setting the update proxy early is probably harmless when `serviceGiven` is true and no default service starts. I still need to check that `ProgramSettings()` and `SetUpdateProxy` do not rely on the program state that is set up later. A test should pin down that a proxy saved in the settings is already in effect for the default service's first extractor update.